Three helpers in this test support code, personBytes, barcodeBytes and block, each repeat the same steps: set up a byte array, wrap it in a QBuffer opened for writing, attach a storing MyDataStream, write, and return the bytes. Only the write itself differs. Any change to how streams are set up has to be made three times, and the next helper that is added will copy the same steps again. The wanted outcome is one place that owns the stream setup, with each helper stating only what it writes. The bytes produced must not change.

Right now personBytes calls Serialize(1, out) and barcodeBytes calls WriteBarcodeArchive(out). block writes a qint32 size and the raw bytes of the first record, then a qint32 count of the remaining records, then a size and bytes for each of them. When the list is empty it writes only qint32(0). Each of the three builds its own QByteArray, QBuffer and MyDataStream in Storing mode. The duplication comes from nothing more than that setup having no shared home.

I'll add one small template that takes a callable, runs it against a freshly set-up stream, and returns the bytes. A template over the callable type works with lambdas that capture, without std::function. A plain function taking an already-open stream wouldn't work, because the caller would still need the buffer and byte array to get the result back. personBytes and barcodeBytes each shrink to one lambda that captures p. block's body moves into a lambda that captures records by reference. Its early return on an empty list becomes a plain return from the lambda, so the helper still hands back exactly the qint32(0) bytes. Capturing by reference is fine because the lambda runs before block returns.

The stream is a local inside the helper and is destroyed after the bytes are returned. That was already true in each old version, so any flushing behaviour stays as it was. Nothing outside these helpers should need to change. Existing tests that compare against personBytes, barcodeBytes and block output act as the check. A useful extra assertion is that block on an empty list yields exactly four bytes, and that a one-record block still writes the trailing zero count.